A brush stroke that starts on one slice and keeps going after the mouse wheel moves to other slices cannot be undone exactly. Undo should restore every slice the stroke touched as one step. It should also avoid storing a full copy of a large mask when only one slice is edited.

Today StampBrush works out z by clamping currentSlice to the range from 0 to depth - 1. It then writes straight into that slice of editMask. The undo snapshot is pushed once, when the stroke is pressed. When the wheel moves to another slice during the stroke, later stamps write slices the snapshot may not hold. This matters more once snapshots store only the pressed slice. Undo would then leave those slices changed. The fix is to have the stamp cover its slice with CoverUndoSlices(z, z + 1) before it writes. The newest snapshot then keeps that slice as it was. Covering an already-held slice should probably be cheap. I also pull the slice choice into BrushSlice so other code can compute the same z. It clamps with max(depth - 1, 0), so a depth of 0 can no longer give an upper bound of -1.

The press probably needs to push a slice-only snapshot. I still need to check that in the controller code. Threshold and modify stamps need the same treatment. A test should press on slice 0 and wheel to slices 1 and 2 for each tool. It should check that the press stores about one slice of bytes, that the stroke stays a single undo step, and that undo restores both the mask and the groups exactly.